Today, calling aeonmark_write_line with size 0 and a NULL length still formats the whole line, and that work goes nowhere. A caller who only wants to know whether letters and digits are valid should be able to make that call as a cheap check. The header should also say plainly that no text is claimed by two notations, so that the answer from aeonmark_read_n matches reading the text as the claiming notation alone.

Right now aeonmark_write_line runs line_format_of on the letters and digits. On AEONMARK_OK it then always builds a TimePoint and writes the line, even when size is 0 and length is nullptr. In that case there is no buffer to fill and nowhere to report a length, so the formatting is wasted. I'll tighten the OK branch so it only formats when size > 0 or length is non-null. That makes the call a check alone: the same problem codes, nothing written. I'd rather do it this way than add a separate validation entry point. Callers already have this argument shape, and the header only needs one more sentence. Size 0 with a non-null length still has to compute the full length, and that case must stay unchanged.

The fuzzer's comment suggests the first claiming notation wins. In fact the shapes don't overlap. I'll state that, and change the fuzzer to match: it should count claims and abort on a second one, and it should require UNRECOGNISED when nothing claims the text. A test should pin size 0 with a NULL length returning the right codes for good and bad letters and digits.